Today a repair decodes a package's parts one after another on a single thread. Large packages with many deflated parts therefore take far longer to extract than the machine needs. I want extraction to decode parts on several threads. The repair worker already runs several rows (packages) at once, so the threads should be shared among those rows rather than each row claiming all of them, in the same way a save shares its deflate threads. The extracted tree and the report must come out exactly as they do now, whatever number of threads is used.

Right now RepairWorker hands each row to a lambda inside RowLanes::Run. That lambda calls RepairRow, which restores a text-mode copy when one is needed, scans the package, and then calls ExtractScannedPackage. ExtractScannedPackage calls ExtractParts with the view, the file folder, the read path, the scan list and the kept streams. There is no way to say how many threads extraction may use. ExtractParts is now gaining a trailing threads argument, where 0 means zip::DeflateThreadCount(), and its staged copies are decoded on that many workers. This file's job is to decide the number per row and pass it down.

If every row passed 0, every row would take the full DeflateThreadCount(). With rowsAtOnce lanes running, the machine would be oversubscribed by that factor. So I work the number out once in RepairWorker, before the lanes start. The lanes actually used are the smaller of param->rowsAtOnce and rowCount, clamped to at least 1. rowCount is an int, so I clamp it at 0 before casting to unsigned so a negative value cannot wrap around. Each row then gets DeflateThreadCount() divided by that lane count, and again at least 1. With one row the row gets the full count. With many rows each gets its share, and integer division may leave a few threads idle. That is acceptable. I compute the lane count from rowCount and not from rowsAtOnce alone so a short list does not starve its rows. The lambda captures threads by value, next to param.

The number has to travel through RepairRow and ExtractScannedPackage as a new last parameter, and each of them forwards it unchanged. RepairRow has only the one caller here, the lane lambda, so widening its signature is simple. I add a short comment on RepairRow saying what the parameter means. I also include zip/deflate_threads.h for DeflateThreadCount(). Another option was to let ExtractParts discover the lane count itself, but it has no idea how many rows run alongside it. The worker is the only place that knows both numbers, so the split belongs there.

Edge cases: with rowCount at 0 the lane count is still 1, and the lanes run nothing anyway. With rowsAtOnce at 0, the max with 1 keeps the divisor from being zero. If DeflateThreadCount() is smaller than the lane count, the division gives 0 and the clamp turns it into 1, so every row still gets at least one thread.

The correctness promise sits in ExtractParts: which copy of a name stands, and what gets reported, is decided in list order. So the test exercises ExtractParts directly. It uses a package with a cut copy followed by a whole copy of the same name, a whole copy followed by a later damaged one, many small deflated parts and an unsupported method. It runs extraction with 1, 3 and 16 threads and expects identical trees, found entries, notWhole lists, rebuilt and written values. It also checks that no staging files starting with ".dotm-repair-" are left behind.